The pin-check failure bit is available under two names: the general `CONFIRM_REASON_PIN_FAILED` and a `CERT_CONFIRM_REASON_PIN_CHECK_FAILED` alias that just points at it. That duplication is confusing. Retire the alias so every caller, including the curl session's error translation and its tests, uses the one canonical confirm-reason name.

Right now the confirm-reason header defines `CERT_CONFIRM_REASON_PIN_CHECK_FAILED` as nothing more than `CONFIRM_REASON_PIN_FAILED`. `CHttpSessionCurl::TranslateRequestErrorToStatuscode` masks `m_confirmReasons` with the alias on `CURLE_PEER_FAILED_VERIFICATION`. If the bit is set, it returns `HTTP_SESSION_ERROR_VERIFY_CERT_PIN_CHECK_FAILED`; otherwise it returns `HTTP_SESSION_ERROR_UNTRUSTED_CERTIFICATE`. The test `ReportsAFailedPinCheck` uses the alias too. Since both names share one value, I could keep the alias for compatibility. But two names for one bit invite drift, so I'll delete it and refer to the canonical constant directly.

Behaviour is unchanged because the value is identical. The risk is compile breakage wherever the alias is still referenced. I need to search the project for remaining uses, probably other tests or callers of the verifier, and switch them over.

The existing test should still pin two things when the verifier reports `CONFIRM_REASON_PIN_FAILED`:
- the fetch yields the pin-check error code;
- `GetConfirmReasons()` returns exactly that bit.